Opening, receiving and bulk-dumping a template decodes and encodes 90 control records each time, and this per-record work is a hot path. The record code has to run faster when called from whole-dump loops. The bytes it produces and the values it reads back must not change, and this includes name padding and display-format checks.

Today writeTo in ControlRecord fills the name byte by byte, sets each field, and then runs every byte through ByteSequence::dumpByte in its own loop. read has to take a ByteSequence and a position, and it does one bounds check per record. isStoredDisplayFormat is defined out of line in the .cpp, so decoders outside that file cannot inline it. When the template writes a whole dump, it pays for the dump-byte pass once for every record, when one pass over the finished buffer would do.

I will split writeTo into writeRaw, which leaves the bytes untouched so the caller can apply the rule once over the whole dump, and keep writeTo as writeRaw followed by clearTopBitBytes. read becomes a thin wrapper around readFrom, which takes a raw pointer; readBody already checks the total size, so a pointer is enough there. I will move isStoredDisplayFormat into the header as a bitmask test over 0..9, 15, 16 and 17. The unsigned cast makes negative formats fail the test. On little-endian builds the name is written with an 8-byte word path that stops at the first NUL. Tests should pin down names shorter than 8 characters, exactly 8, longer than 8, and names with an embedded NUL. They should check that writeTo and writeRaw followed by the rule give the same bytes, and that format values -1, 10, 14 and 18 are rejected.